When several photos on an album page are missing or unreadable, the album lists one warning per picture. Nothing tells the user how many are affected. Instead, it should say once how many pictures could not be drawn and name them, and list the other warnings separately as before.

Right now TAlbumPages::TakeWarnings walks the error counter's warnings from warningsTaken_ onward and pushes each text, so missing pictures show up as a flat run of separate entries. To group them I first need a way to tell them apart. Matching on the German text would be fragile, so the picture element will report them with a distinct negative ErrorNr, kPictureNotDrawnErrorNr. A shared helper, PicturesNotDrawnMessage, builds the counted sentence with singular and plural. The command-line render can reuse it too.

In TakeWarnings I call the helper with warningsTaken_ as its starting index, so only new warnings are counted. That combined message goes first. Then the loop advances as before but skips entries with that number, so nothing is said twice. When none are new, the helper returns an empty string and nothing is added. Tests should cover the count, the singular form, a start past the end, and that unrelated warnings stay out of the count.